Encoding a group's write payload currently writes into a shared protocol context buffer, so every caller has to create a context and then read the payload back out of it. The encoder should hand back the group's payload bytes directly. That way benchmarks, tests, checks and tools can encode without holding frame-building state.

This file is a timing harness. Today it creates a ProtocolContext, calls Encode(group, context, controls) for every group and then reads context.payload() to build the answers the dispatcher would receive. The timed loop also encodes into that same context on every round. That coupling exists only because Encode fills PayloadBuffer in place. With Encode returning Bytes, the context has no purpose here, so I drop it. I take the payload as a Bytes value when building the answers, and the timed loop simply throws the result away. The encode timing will now include allocating a fresh Bytes for each call, where before the context was reused. That probably shifts the measured numbers slightly, which is acceptable for a benchmark.

Elsewhere the EncodeTable signature, the ServiceSpec build pointer and several callers change with it. The tests that asserted the payload is "left as it was" on a conversion error no longer apply, since there is no outside buffer left to protect. Test coverage should confirm that the returned bytes still match what the round-trip CLI test expects for every group, including WiFi.